The recording viewer can only show a replay from the recorded point of view. Users want to follow a different ship and zoom in or out while watching, without changing how the recorded game plays on. The replay's checked digests and the recording itself must stay exactly as they were.

Today sessionFrameDone runs after every frame. It prints a digest every digestEvery frames, and while playing it checks the frame against the next recorded checkpoint. The viewer wants to draw a shown frame a second time from its own view. It restores the state from before the frame, moves the player ship to the one followed, scales the zoom, runs the frame again, and then puts back the state from the recorded run. That second, unchecked frame must not count as a played frame. It must not print a digest, match a checkpoint or get recorded, or it would break the straight-run digests that the viewer test relies on.

I could have the viewer skip the hook in its own code. But sessionFrameDone is reached from runFrame, so a session-level switch is simpler: sessionQuiet sets a flag, and sessionFrameDone returns at once while the flag is set. The header needs the declaration. The test should check that following a ship and zooming changes no digest and no landed picture.